An exposure's quantities (air kerma, tube output, mAs, output distance, KAP, ESAK) are listed by hand in several places. The study binding's add-exposure path reads six Python keywords one by one. The beam binding keeps its own keyword table, and the beam file keeps another table of file member names. If a quantity is added or renamed, every copy has to be updated, and a missed one quietly drops a value. The same is true of the study's exposure_names and point_names, which are two copies of the same loop. Each of these should be written down once and shared, and the Python behaviour should stay exactly as it is.

Right now AddExposure fills e.Form.Parts with six separate calls: number("air_kerma"), number("tube_output"), number("mas"), number("output_distance"), number("kap") and number("esak"). The beam binding has a private ExposureKeywords table that pairs those same Python keywords with ExposureParts members. The beam file has an ExposureMembers table that maps the file names such as "air_kerma_mgy" and "tube_output_ugy_per_mas" to the same members. That makes three lists of one set of quantities, and nothing keeps them in step. The fix is to put a single shared table in files/ExposureKeys.h. Each entry holds the Python keyword, the beam-file key and the member pointer. All three places then iterate over it.

In this file the six assignments become a loop over ExposureKeys that sets e.Form.Parts.*k.Part = number(k.Keyword). The reference air kerma and reference distance stay as explicit calls because they belong to Form and not to Parts, so they don't fit the table. I could have left AddExposure as it is and only shared the table between the two beam files, but then the study binding would be the one copy left to drift. Order isn't important here because every key gets assigned whatever order the loop takes.

The exposure_names and point_names lambdas differ only in which vector they walk. A small Names template in the anonymous namespace, taking any vector of items that have a Name, replaces both. This is simpler than keeping two inline lambdas that must be edited together. StudyExposure and StudyPoint both have a Name member, so the template covers both.

Tests should check that add_exposure with each keyword ends up with the matching part set. The simplest check is a round trip through a saved study, or a computed dose for each exposure mode. They should also check that the names properties return names in insertion order and return an empty list for an empty study. Beam save and load should still write the same file keys.